The conversion code still reaches the SWF writer through the old "sdk" headers and the F-prefixed names such as FCompressionPool, FObj and FDTDefineBitsLossless2Zell. Conversion should use the writer's plain names throughout, with no change in behaviour or output, so the code reads cleanly and has one consistent vocabulary.

This header declares CompositeBitmap and BuildCompositePicture, and it pulls its integer types such as S32 from "sdk/FTypes.h". It also forward-declares FCompressionPool for the optional pool argument. The writer now offers the same things under "swfwrite/" with unprefixed names, so the header should include "swfwrite/SwfTypes.h" and forward-declare CompressionPool. It should be a rename only. I keep the signature as it is, including the nullptr default for the pool, so that callers that leave the pool out still compile unchanged. Keeping a forward declaration rather than including the pool header keeps the include light, as before.

The change cannot stop at this header. The matching definition in the .cpp has to take CompressionPool* and construct DefineBitsLossless2, or it will no longer match the declaration. Every sibling that touches the pool or tags needs the same rename: AnimationStage, the GIF frame builders, the visitor headers, MovieAssembly and MovieStream. A leftover old name can fail at compile time as well as at link time, so I should build the whole tree. The existing output tests should still pass with identical bytes, which shows nothing but names changed.